The test for stopping a run only covers the Stop button. Each phase of a run (connecting, waiting for the greeting, logon, group list, search and so on) is checked to end within a second of one Stop press. The socket must be closed, no message box posted, "Harvox Terminated." shown first and the status left at ">> HALTED <<". Quitting the program while a run is in progress is not checked at all, so a quit could sit in a long time-out of 100 seconds or more and nothing would flag it. Quitting should end the run in every phase with the same bound and the same visible outcome as Stop.

Today the test walks a table of phases. For each one it starts a fake NNTP server (or a hanging listener for the connect phase), starts a search or a group-list run, and waits until the last scripted connection is accepted and, where given, its expected text has arrived. It then lets the run sit in that wait for 200 ms and presses Stop through `control_.btnStopClick()`. It measures the time until the run has ended and, where the phase has a scripted connection, the server has seen the client close, and requires that time to be under 1000 ms. Afterwards it checks that no box was posted, that the first log line contains "Harvox Terminated." and that the status reads "   >> HALTED <<". The longest time over all phases is printed and recorded as a property.

The gap is that the other way a run is cut short, the program quitting, goes through a different entry point. The fixture already has `KillAgent()`, which the test currently uses only as a clean-up when a run fails to end. That is the quit path. If quitting does not wake the same waits that Stop wakes, a quit during any phase would hang on the socket time-outs. The test would never notice, because it never quits during a run.

I would rather not copy the whole phase loop into a second test. Instead I wrap the existing loop in an outer loop over two modes, Stop and quitting, and choose the action at the moment where `btnStopClick()` is called today. Everything else stays exactly as it is: the phase table, the way each phase is reached, the 5 s wait for the run's end, the 1 s bound, the closed-socket check, and the checks on boxes, log line and status. Holding both paths to the same expectations is the point, so sharing the code keeps them from drifting apart. The test name and the header comment are updated to say that Stop or quitting ends the run.

Because each mode runs every phase, failure messages and the `SCOPED_TRACE` need to say which mode failed. So I build one label such as "Stop during greeting" or "quitting during greeting". That label replaces the bare phase name in the trace, in the expectation messages and in the longest-phase record. The printed "Longest time from Stop" line then names the mode as well as the phase, although its wording still says Stop.

One edge case: in the quit mode, if the run has not ended within 5 s, the clean-up path calls `KillAgent()` a second time. I still need to check that a repeated call is harmless when the agent is already gone or half torn down. The test also now expects that quitting leaves "Harvox Terminated." and the HALTED status, just as Stop does. If the quit path currently reports differently, the run-control code has to be brought in line rather than the test relaxed. Server state does not leak from one mode to the next, because a fresh `FakeNntpServer` and `HangingListener` are built per iteration, and the lines, boxes and settings are reset each time.

What the test pins down is this. For every phase and for both ways of ending, the run is gone within 1000 ms of the action, and in every phase with a scripted connection the server sees its socket close within that time. The long time-outs themselves are untouched; the waits are woken instead. No message box appears, and the terminated line and halted status are shown. The recorded LongestStopMs now covers quitting too, so a slow quit path shows up in that figure.